When namorix misbehaves, there is no way to see why it made the choices it did: whether a companion service was reachable, why an API port failed, or why a request was refused. Users need a command-line switch, `--log`, that makes namorix print its decision trail for diagnosis.

The header documents `CommandLine::parse` and the usage `namorix [--hidden] [FILE|FOLDER|URL …]`. It says `--help` and `--version` print their text and end the process, and `hidden` starts the program in the tray only. Diagnostic output elsewhere is moving to logging categories. The API tests now capture messages in "namorix.api" through a message handler instead of redirecting stdout. The Korvex client now emits `qCDebug(lcCompanion, …)` lines about reachability. Debug output in Qt categories is on by default, so these lines need a rule that turns them off and a switch to turn them on. `--log` enables the debug level for every namorix.* category together rather than per category, because what helps is the whole trail of each decision.

In this header I only extend the usage text and the `parse` documentation. The parsing and the rule that enables debug output for namorix.* still need to be written in the implementation. A test should pin down that `--log` is accepted alongside `--hidden` and files. It should also check that debug lines in the namorix.* categories only come out when `--log` is given.